The windowed game shows a new frame only when a tick presents one. When the tick rate does not match the display's refresh, motion judders. The game should be able to show frames at the display's refreshes instead, and it should pick up the refresh rate from the display. Where the display reports none, as under Xvfb, the user should be able to give the rate. The setting should be changeable from the in-game menu while the game runs.

Today WindowStage::Open copies fullScreen, autopause, vsync and speed from the options into the window's settings. ApplyWindow compares the menu's settings with the applied ones and calls the matching window setter when one differs, so vsync changes through SetVsync and autopause through SetAutopause. The window is gaining interpolation and a refresh rate: Settings gets interpolate and displayHz, and SdlWindow gets SetInterpolate. The stage still has to carry both through. That means setting interpolate and displayHz from options_ at open, and calling SetInterpolate in ApplyWindow when interpolate differs from the applied value, the same way autopause is handled.

displayHz is only read at open, and the window re-reads the display's rate when it moves to another display, so I leave it out of the live menu path. A test should check that an interpolate option reaches the window at open, and that toggling it in the menu calls SetInterpolate once and makes no call when the value is unchanged.